The reading window sometimes shows stored text differently from how it is written. The chapter title's tooltip (the book and chapter, or a quotation reference) can be taken as markup when it looks like HTML, so angle brackets or tags vanish or get rendered as formatting. Chapter text and the parallel verse are put into the views exactly as stored, with no bound on how much is shown, so a damaged or oversized database entry can swamp the view. Tooltips and views should show stored text literally, and should stay usable when an entry is malformed or unexpectedly large.

Right now showChapter sets the title tooltip straight from ChapterToolTip(nav_.bookName(), nav_.chapter()), and showQuotation uses the raw ref. Qt guesses whether a tooltip is rich text, so a book name or reference containing something tag-like gets rendered or swallowed instead of appearing as written. setViewText inserts a copy of storedText with only "\r\n" turned into "\n", and SelectParagraphVerse hands *verse from ParallelVerseLine to rtf2's setPlainText untouched. Those views use plain text already, so the tooltips are the part that reinterprets content. The chapter and verse paths simply pass along whatever the database holds.

I'm routing both tooltips through platform::PlainToolTip so they always show literally. The other windows need the same handling: the parallel-version tooltip in MainWindow, bookmark notes, and the customizer labels. Escaping at each call site would scatter the same logic, and a single helper keeps the rule consistent. Stored text for the chapter view goes through results::ShownText with kMostShownChapter, and the parallel verse goes through ShownText with its default. The name suggests the chapter view allows more text than the default. The results loader gets the same treatment through a new LoadResultsView, while LoadView still passes text to setPlainText without ShownText. The "\r\n" replacement still runs afterwards on the returned string, so newline handling stays the same.

Edge cases: an empty reference or book name should still produce an empty or harmless tooltip, and text under the limit must come through unchanged. A test should check that a tooltip built from a string containing "<b>" shows those characters literally. It should also check that ordinary chapter text passes through ShownText unchanged, and that oversized text is bounded as ShownText specifies. That contract still needs a look before I write the assertion.